Every Postgres-backed test database is built fresh from the template and then dropped with FORCE when the test ends. Creating a new database for each test is slow, and with many Postgres tests this makes the suite take much longer than it needs to. A test should still get a database that looks exactly like a newly made one: the standard tables empty, identity counters back at their start, triggers active, and the single company row present. Without that, tests can see each other's leftovers. Tests that add server-level objects such as roles must still clean up after themselves.

Today the Postgres branch of the TempDatabase constructor picks a name from the process id and an atomic counter, and creates that database from the server URL, probably by cloning `quarvel_template`. The destructor pulls the name out of `m_path` and runs `DROP DATABASE IF EXISTS … WITH (FORCE)`, ignoring any exception because the program's own cluster goes away at the end of the run anyway. So each test pays for one database creation and one forced drop, and creation is the slow part.

Emptying an existing database is much cheaper than making a new one. So instead of dropping it, the destructor will hand `m_path` to a process-wide list guarded by a `std::mutex`, and the constructor will take the last entry if one exists. I will use a function-local static for the list so it is initialised safely on first use. A reused database gets one script: TRUNCATE on every application table with RESTART IDENTITY CASCADE, so the data goes and the identity counters start again; ENABLE TRIGGER ALL on the three tables whose triggers a test may have switched off; and an insert of the 'Test Company' row into "My Company Information", which a fresh database presumably holds. The mutex covers only the take and the append. The script runs outside the lock on its own connection. I am not adding a drop at exit, because the cluster is stopped when the program ends.

The weak point is state that TRUNCATE cannot reach: grants, extra objects a test creates, or tables not on the list. The role test in another file relied on the database being dropped. Its cleanup built a second TempDatabase, reset `db` so the database was gone, and only then dropped the role, because the role held privileges inside that database. With reuse that order no longer frees the role's grants. The cleanup should instead run `DROP OWNED BY` in the database and then `DROP ROLE` on the server, which also leaves the database clean for the next test. Other tests that create schema objects or disable triggers on other tables still need a look. If the list of tables changes, the truncate statement has to change with it.

A test should check that a second TempDatabase, created after a first one that inserted rows and disabled triggers, comes back with empty tables, identity values starting again, triggers firing, and exactly one company row. The role test should keep passing across repeated runs in one process.